The route registry screen ("Cadastro de Rotas") builds all of its plumbing by hand: its own edit fields, captions, column bindings, results grid, grid layout, double-click navigation, row re-selection after refresh, and enabling of the edit panel. The other registry screens do the same, each slightly differently. Route editing should behave exactly as it does now: same fields, captions, limits, saved columns, list, and representative name. But the screen should rely on the shared registry behaviour instead of its own copy, so it stays consistent with the other registries and is smaller to maintain.

Today the route screen creates pnlEdicao as a QGroupBox inside Panel2() and fills it by hand. It has edtDescricao with a max length of 100 and a width of 500, cbxRepresentante at width 80, lblNomeRepresentante, and mmoObs at 500×70 with tab-changes-focus. It adds literal captions through a QFormLayout and binds the fields to Descricao, CodVendedor and obs in three separate binder().bind calls. It also owns a QTableView, DBGrid1, wired through setUpGrid, plus a vertical layout that puts the panel above the grid. It overrides setDetailAreaEnabled to toggle the panel, overrides refreshList to refresh qryRotas and then call selectCurrentInGrid, and handles DBGrid1's double-click by locating the clicked CodRotaVenda. That double-click is skipped while tbl->isEditing(), because moving would drop a route that is still being typed. None of this is specific to routes. It is the same list-under-fields arrangement the other registries write out for themselves.

I want the screen to describe what it has and let the base class supply the rest. The fields come from FieldFactory, which takes pnlEdicao and &binder(). Each field is declared once with its name, caption, column and width, plus a max length for the description, and labelOf gives the form its caption, so the binding and the caption cannot drift apart. buildPages(Pages::None, pnlEdicao) states that this screen has no tabbed pages and that the panel sits above the list. setListModel(qryRotas, {}, true) hands the grid to the base. Because of that, DBGrid1, DBGrid1DblClick, selectCurrentInGrid and both overrides disappear. The meaning of the trailing true argument still needs a look. I also rename the static variant() to editingCycle() to match the renamed Variant type, and I keep the step sequences and Keys::BaseThenOwn unchanged.

I could have kept a local helper like the textField functions the vehicle and employee screens carry today, but that only moves the duplication around. The point is one factory that every registry shares.

Some behaviour must survive the move. The base-provided list has to keep ignoring a double-click while tbl is editing, and it has to re-select the current key after a refresh and on navigation. The currentChanged lambda did that selection itself before, and now it only calls cbxRepresentanteChange, so I need to confirm the base does the selecting. The memo must still let Tab leave the field, so fields.memo has to set tab-changes-focus, as the old code did. The comment about the binder moving the drop-down first depends on the binder's currentChanged connection being made before mine. Since FieldFactory binds during construction, ahead of the connect, the order should hold, but I'll check. When the combo has no selection, index < 0 still yields an empty name.

The header changes with the source. pnlEdicao becomes a QGroupBox with a forward declaration. DBGrid1, the slot DBGrid1DblClick, the protected overrides, selectCurrentInGrid and the QTableView forward declaration all go. The source drops its QTableView and QVBoxLayout includes and no longer includes peopleregistrylogic.h directly. PeopleStore is still a member, so the header probably brings it in, but I need to make sure it still compiles. The vehicle and employee screens move to the same factory and the renamed cycle in the same pass.

A test should pin down that the object names edtDescricao, cbxRepresentante and mmoObs still exist. It should check that the description accepts at most 100 characters, that the captions read "Descricao", "Representante:" and "Observação:", and that saving writes Descricao, CodVendedor and obs. It should also cover navigation: moving to another route updates lblNomeRepresentante, a double-click during editing leaves the current route in place, and after saving, the list shows and selects the saved route.